The test host's fake editor always reports OEM text: no ANSI mode, no character table. ECTL_EDITORTOOEM and ECTL_OEMTOEDITOR are not handled. The plugin's code-page conversion therefore cannot be tested against an editor showing text in ANSI or a user table. The fake editor should let tests set its character table and should convert text the way FAR does.

Right now the fake Editor's GetInfo hard-codes AnsiMode to 0 and TableNum to -1. DoControl falls through to return 0 for any command it does not know, so the conversion calls fail outright. I want tests to set the editor's code page directly. I'll add public fields to Editor: ansiMode, tableNum, and a 256-byte tableToOem giving each byte's OEM byte. GetInfo will report the first two. Alongside those fields I'll declare ConvertText, which both ECTL commands share, with a flag for the direction. In ANSI mode it uses CharToOemBuffA and OemToCharBuffA in place. With a table it maps bytes through tableToOem, and for the reverse direction it builds an inverse table.

There are edge cases. A table may not be a bijection, so I build the inverse from byte 255 down to 0 and the lowest byte wins. When neither mode is set, the text is left unchanged. A null param, a null Text or a negative TextLength returns 0. The header also needs the two command numbers and the EditorConvertText struct packed to 8 bytes. Tests should pin down that text round-trips under both ANSI mode and a table, and that GetInfo reports what the test set.